The engine headers and sources are formatted inconsistently. Include blocks are sometimes out of alphabetical order, class braces sit on differing lines, and template headers are split in different ways. Bring this header and its related files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this header the include block has TColor.h ahead of TString.h, even though "core" sorts before "math". The private template declarations in TLuaTable (PushFieldWith, ReadString, ReadNumber, ReadTable) each put `template <class PushKey>` on its own line. Other files show the same drift: the project's own header placed after the system headers, class braces on the same line as the class name, and parameter lists wrapped in a way that ignores the line limit. None of this changes behaviour. It only makes formatting churn noisy in unrelated changes.

I'd rather run one consistent formatter pass than hand-edit a few spots. That means sorting includes, keeping short template headers on the same line as the declaration, and putting class and struct braces on their own line. The matching definitions in the source file are reformatted as well, so declaration and definition read alike. The change is whitespace and ordering only. The real check is that everything still compiles and the existing tests pass unchanged. Swapping the include order could expose a header that relies on something included before it, so that build is worth confirming.